The Windows single-instance listener takes a JSON message from any later launch over its pipe and parses it with no limit on nesting depth. Deep nesting can exhaust the stack of the listener thread. A "cwd" field that is present but not a string makes the current lookup throw inside that thread. The listener should skip such messages and keep serving later launches, with the same depth limit the other JSON entry points are getting.

Right now the pipe thread acks the message and then calls nlohmann::json::parse with exceptions off. It checks that the result is an object whose "args" is an array, copies the string arguments, and reads "cwd" through parsed.value("cwd", std::string()). Turning exceptions off only covers syntax errors. It does nothing about depth, and a deeply nested payload recurses until the stack runs out. value() also throws a type error when the key exists with the wrong type, so a numeric "cwd" raises inside a thread that, as far as I can tell, has no handler.

The other JSON readers (the launch decoder, the page-call parser, the JSON store) are switching to text::parse_bounded_json. I'll use it here too, so every untrusted JSON input follows one depth policy instead of a limit written just for this site. I'll move the decoding into a free function decode_launch that returns std::optional<Launch>. That keeps the pipe loop short and lets me test the decoding without a pipe. I'll use find() for both keys rather than value() or operator[], so nothing can throw. The rules stay lenient, as the listener already was: non-string arguments are skipped, and a missing or non-string "cwd" leaves working_dir empty. The cross-platform decode is stricter, and I'm leaving that difference alone.

Tests should cover: a normal message decodes into args and cwd; non-string entries in "args" are dropped; a non-string "cwd" gives an empty working_dir without throwing; a non-object, a missing "args" or a non-array "args" gives nullopt; nesting beyond the bounded parser's limit gives nullopt. The ack is still written before decoding, so the sender sees no change.